When a server exchange times out, the client library keeps waiting on the socket while it shuts down. Its TLS layer even waits again with a timeout given in the wrong unit. That overwrites or delays the first timeout result. After the first expiry, every later wait in that exchange should fail at once so the original timeout is what gets reported.

WaitForServer takes the current_exchange. If there is none, it falls back to platform::WaitForSocket. Otherwise it works out the time left until exchange->deadline_, clamped at zero, and waits that long. Once a wait has run out, the library does not stop. On its way out it calls the hook again, and its TLS layer passes its own timeout in the wrong unit. Each of these extra waits can run again or record a different outcome. The exchange already tracks how it ended in ended_. So as soon as ended_ is anything other than ServerExchange::Ended::kNot, I return -1 before doing any deadline arithmetic.

I would rather not try to correct the library's timeout unit. That is inside the library and I cannot rely on it. The no-exchange path stays as it is. I still need to check that ended_ is set on the timeout path before these later calls arrive. A test should let one wait expire, then call WaitForServer again and confirm it returns -1 straight away with the recorded end reason unchanged.